The staff access panel and its invitations section build each member and invitation as a set of child label widgets and layouts. A shop can have hundreds of members or invitations, so these lists are heavy to build and refresh. Each card should draw its own texts and keep only the child widgets it actually needs. The unit and integration tests still need a way to read what each card displays.

Right now `MemberCard` derives from `ThemeCard` and builds an icon label plus three `deliveryTextLabel` children (name, `staff-member-role`, `staff-member-deposits`) in nested box layouts. `InviteCard` does the same with an icon, `staff-invite-email`, `staff-invite-line` and an eagerly created revoke `QToolButton`. With hundreds of rows, that is several widgets per row, and it is the cost I want to cut. I will make both cards plain `QWidget`s that paint the icon and texts in `paintEvent`, drawn as plain text and cut to one line with an ellipsis. Each card keeps only the widgets that take input: the member's configure `DeliveryButton`, and the invite's revoke button, which is created only once an invitation turns revocable. `fill` will compare the new strings to the stored ones and only update and repaint when they change. It also sets the accessible name and description, because screen readers lose the labels.

The tests break at this point. They find the texts with `findChild<QLabel*>` by object name, and those labels no longer exist. Reading pixels would be fragile, so each card will expose its texts as dynamic properties: `roleLine` and `deposits` on a member, `email` and `line` on an invitation. Both the unit tests and the integration tests will read those properties. They still need to check the fallback email text "Invitation" and that a revoked or non-waiting invitation has no revoke button. The configure buttons stay reachable under the object name `staff-member-configure`.